The query dialogs (list choice and text edit) build their templates in memory and run them through the system's own modal loop, so they bypass the UI services. As a result a driver script cannot play them, and the scripted services cannot answer them as dialogs. A dialog should be runnable from an in-memory template the same way a resource's dialog is. It should be known by an id, reported by that id when it fails, and playable by scripts.

Today CDialog only knows its template by an id and a language. DoModal looks the template up with findTemplate in the current module, and takes its caption from there. It then hands a DialogRequest of the id and caption to uiServices().runDialog. If no data is found, the run fails with "has no template in the current module". The query dialogs write a DLGTEMPLATE into a word buffer and call the system directly, so none of this applies to them. I want a second constructor that takes the template bytes plus the id the services and scripts know it by. DoModal should use those bytes instead of a resource lookup, and the caption should come from templateCaption over the buffer. Everything after that stays the same path: runModal with the data and module.

The case to handle is an empty buffer. found stays without data and the run cancels. The message should say "has an empty template", not talk about a missing resource, and a test should pin that wording. The query dialogs then need reworking. They should produce bytes, name their control with a shared kQueryControlId, and run as a CDialog. A Wine test should have a driver play both dialogs. It should also check that an answer queued for the wrong dialog is reported out of step.